The "Možnosti" menu has an entry for finding a station, but nothing handles it: choosing it does nothing. Choosing it should open the station browser, so users can look up and pick a station from the TV form's menu.

TFormTV registers its station-control handlers by name in PublishStationControlHandlers, for example btnRatioClick, N431Click and N1691Click. The menu probably binds events to those registered names. No handler exists for the find-station entry, so the menu item has nothing to call. I add a FindStation1Click member, declared in the header next to the other click handlers with a comment tying it to the "Možnosti" menu. I register it under the same string name in the same method. It stays a one-line delegation to OpenStationBrowser(*this), which needs the StationBrowser header. The form only passes itself along and keeps no browser logic of its own, the same way the aspect-ratio handlers just forward to Model.

The registered name has to match exactly what the menu definition refers to, FindStation1Click. I still need to check that spelling in the form resource. A test should confirm that the method table resolves "FindStation1Click". It should also confirm that calling the handler opens the station browser with this form, and that the existing handlers still resolve as before.